Three windows each repeat the same steps in their blink-timer handler: they check that the chosen title index is within the list, trim the trailing spaces, and fall back to an empty caption. The blink helper should take care of all of this by working from the level's title table and index. That way each window only has to pass its own list and selection.

Right now ParpadeaTitulo takes a finished string. TForm3, TForm8 and TFIniPro each build that string the same way before calling it. They check TituloSelXX against 1 and enlace::kMaxLista, index their TitulosFP table, apply TrimRightSpaces, and use an empty string when the index is out of range. That is the same logic in three places. I'll have the helper take the enlace::Lista60 table and the int index instead. It shows the trimmed line only on odd ticks, and only when the index is in range. Otherwise it shows an empty caption. The counting, the timer stop on the ninth tick and the reset of ParpadeoPaso stay as they are.

The header needs core/data/tablas.h for Lista60, and its comment should state the new arguments. The three handlers then reduce to a single call each. The existing test should pass a table whose entry has trailing spaces. It should then check that the odd-tick caption comes out trimmed. An out-of-range index, 0 or above kMaxLista, should leave the caption empty on every tick.